The program has no way to see what each fund took in over a period. The treasurer wants a Fund Totals command on the File menu, available in Executive mode only as Print is, and a dialog that previews the page or saves it as a PDF. Its buttons must answer Enter the way every other dialog's buttons do.

The new Fund Totals dialog is opened from frmMain::mnuFileFundTotals_Click, which hands off to the reports subsystem. It ought to follow the same keyboard rule as the other dialogs. The DialogKeysTest case EnterPressesTheFocusedButtonInEveryDialog holds a table of rows. Each row gives a dialog name, the menu handler that opens it, an optional setup step, the button to focus, and the button Enter is expected to press. Other files give the dialog cmdPreview, cmdPdf and cmdClose. Pressing Enter on cmdPreview or cmdPdf would start a preview or a file save, and the table has nothing that answers those.

So I add one row that focuses cmdClose and expects cmdClose to be pressed. It needs no setup and no queued answers. It is modelled on the FundRange row, which also opens straight from a menu. Separately, the menu tables need the new action as Executive-only, and the screenshot tool can produce the report's page.